The Suprobs and Supconrobs dialogs each carry their own copy of the same closing steps. Each one checks the child run, reads DES3 back (failing with "<DES3>.DES cannot be read"), and writes a staged log entry. Only the operation name differs. These steps should live in one place so the two cannot drift apart.

In the Suprobs dialog, after run_null_list_child returns, a failed child run returns early. Then read_result_for_log reads des3_name into result. If that fails, cancel_flag is set and the unreadable-file failure is recorded, unless out_of_memory_flag is already set. After that, suprobs_log_entry writes "DES3 = Suprobs(DES1,DES2,<list>)" as a staged entry. Supconrobs has the same block word for word, differing only in the operation text. I put the close into the shared null-list helpers next to run_null_list_child, as one routine that takes the run code, the operation name, the kind, image and null lists, and the result. Then both dialogs make a single call and the per-dialog log functions go away.

I pass the operation as a string rather than a callback, because the log format only varies in that one word. The shared routine has to keep the same order: the early return on a failed run, and no failure recorded when out of memory. A test should check, for each dialog, the exact log line and the failure text when DES3 cannot be read.